Reading an archive member after seeking before its start currently returns bytes from the member's beginning instead of failing. A seek far past the end can also make the size arithmetic wrap, so a read may reach outside the member's range. A read at any position outside the member should deliver nothing and report "End of file". Separately, opening an archive rejects some valid ones as "the entry count does not fit the file", because the check assumes every name has at least one character. A tight archive with empty-named entries should still open. The file also needs a formatting pass to match the rest of the project.

MemberStream::Read clamps a negative position_ to zero and then reads from entry_.Offset plus that clamped value. A stream seeked to -5 therefore quietly delivers the first bytes of the member, even though Seek accepts any int64_t and nothing else treats negatives as the start. The bounds test adds position and count as uint64_t. With a very large position_ that sum can wrap, the test decides the whole count fits, and ReadAt is asked to read at an offset far outside the member. n is also a uint64_t that is passed where ReadAt reads a size. I want Read to compute how much is available only when position_ is in range, meaning non-negative and below entry_.Size. Then it takes the smaller of count and the remaining bytes. Working from the remainder, entry_.Size minus position_, rather than adding position and count means nothing can overflow. The existing tail stays the same: advance position_ by what was read, and throw IoError("End of file") when got differs from count. A read of zero bytes at a bad position still succeeds. That is consistent, because nothing was requested.

I could have kept the clamp and only fixed the overflow. But clamping invents data the caller never asked for, and treating out-of-range positions as empty matches how a read past the end already behaves. That gives one rule for both sides.

In TBigFile::Open the plausibility check divides the bytes after directoryOffset by 10. The comment explains 10 as the smallest entry: a one-character name, its terminator and two 32-bit fields. An empty name is still a valid entry, though, at 9 bytes. An archive whose directory holds many such entries packed tightly gets refused as damaged even though the parser probably reads it fine. I'll check that the entry loop really accepts an empty name. If it does, the divisor should be 9 and the comment should say so. The check only needs a lower bound on entry size, so being one byte looser does no harm.

The remaining edits are formatting only: indenting the access specifiers and joining the "File too large" throw onto one line. ReadWholeFile keeps its 2^31 limit. For tests, I want to pin down these cases. A read after Seek(-1) throws without filling anything and leaves position_ unchanged. A read after Seek to a huge value throws without touching the file. A read straddling the end copies the available bytes, advances position_ by that amount, and throws. An in-range read is exact. An archive whose count times 9 exactly fills the space after the directory offset opens, while one more entry is rejected.